Several report test files each carry their own identical helper that shells out to pdftotext to read a rendered PDF back as text. One of them even calls it by a different name. I want a single shared helper that all these tests use, so fixes and behaviour stay in one place.

Right now this test file defines its own pdfText in an anonymous namespace. It runs pdftotext -layout on the path through popen with 2>&1, reads the output in 4096-byte chunks, and returns an empty string if popen fails. The management report test has an identical copy. The payment reports test has the same body under the name pdfToText. Keeping three copies means any tweak, such as quoting or error handling, has to be made three times, and the copies will drift apart.

I'll pull the function into a shared test support header under support/PdfText.h, include it here, and delete the local copy. The existing calls to pdfText keep working, as long as the shared version lives where vel::test code can see it. I still need to check that. The payment test switches its calls from pdfToText to pdfText. The shared version must behave the same as the old ones: layout mode, stderr merged into the result, and empty output on failure. That way the existing text.find assertions stay as they are. The test build also needs the support directory on its include path. The behaviour is already covered by the existing tests.